A report opened from HTML that contains "&#0;" loads fine. Saving it, though, produces a file that will not open again. Any report that opens should survive a save-and-reopen round trip, without a user losing their work because of one stray character reference.

Opening HTML with "a&#0;b" gives a document whose text holds a NUL character. ReportToHtml converts the copied document with toHtml() and encodes it as UTF-8 as is, so that NUL goes into the saved bytes. That file then fails the check when it is opened again. The readers probably treat NUL as the end of the text, much like the JSON parser does, which stops at a NUL byte and ignores what follows. The cleanest fix is to strip QChar(u'\0') from the HTML string before encoding. A NUL has no visible meaning in a report, so dropping it loses nothing the user could see. Escaping it would just rebuild "&#0;" and the same trouble would come back.

The JSON reader needs a matching guard. It should refuse text with an embedded NUL as NotJson, with an error message, and not quietly parse only the prefix. The test should open "<p>a&#0;b</p>", save it, and check that ReportProblem on the saved bytes is empty. It should then reopen the file and check that the plain text trims to "ab".